Saving a system back from the win list window goes wrong in several ways. A system file that was imported and saved again does not come back unchanged. Its comment lines pick up an extra "#", and a second save adds a second header. After an import that stops at a faulty row, saving writes only the rows read so far over the file, so the system is cut short without any warning. That should be refused with a message, and a later good import should be savable again. The listing title of every block must also keep its leading blanks in the list, in the saved text file and on the clipboard.

The round trip is the first thing to fix. Today the import, the save, or both together turn a comment line "# Größe" into "## Größe". The existing test even expects the doubled form, both in the written file and in the seventh line of List2 after the file is dropped back in. The header block that the save writes in front of the rows is probably not recognised as such on re-import. So a second save prepends its header on top of the one already kept as comments. What I want is simple to state: an imported file that is saved and re-imported, any number of times, comes out byte for byte the same. So the expected text in the existing test goes back to a single "#", and List2 must show "# Größe".

To pin that down I save SYSTEM.TXT again with Command7 and compare it with the first saved bytes. I drop the file back in and do the same once more, twice in all. Each save opens one file dialog. So the later check on the dialog count, in the same test, rises from 2 to 4. I must adjust it rather than treat it as a regression.

The second problem is the half-finished import. A file whose third row is faulty ("7 07 8 9 10 11") stops the import, yet List3 still holds the two rows read before it. Command7 then happily offers to save those two rows. Saved over the source file, that would silently drop the rest of the system. I could trim or clear List3 on failure, but the rows read before the fault may still be useful to look at. Blocking the save is the narrower fix, so after a failed import saving is refused. The user gets "Bitte zunächst ein Lottosystem importieren." in a box titled "Tessaril", and no save dialog opens. The edge case is recovery. A good import afterwards must clear that state, so the block cannot stick for the rest of the session. The test imports a one-row file, saves it to neu.txt, expects three dialogs in total (two open dialogs and one save dialog), and checks that the file ends with "01 02 03 04 05 06\r\n". It also checks that the faulty file is untouched.

The third problem is the listing title of each block: "Detaillierte, prozentuale Verteilung der Gewinnfälle", led by 13 blanks. Every listing line is meant to start with a blank. I suspect the title of some blocks, or one of the output paths, drops that lead. I should check the code that builds lstDetail, the Command20 clipboard copy and the Command12 text export, so that all three carry the same line.

The title check is worth running for systems handed over from each sender, opened from the menu the way the user opens them. There are three. frmSystem is a full system of 6 out of 7 numbers, handed over by Command8. frmSystem2 is 4 of 4 on seven numbers, handed over by Command4. frmSystemAuswertung loads a three-row file and hands it over by Command4, from the panel for both draws. These may feed the window through different paths. The series files are written first, and the Saturday series is loaded. That is why the test now needs the shared DreiSerien helper.

For each case I make the win table with Command19. Each block's listing ends in a line of two tabs, so I count those lines to get the number of blocks and require at least five. Then I require exactly that many title lines, all equal to the 13-blank title, in the list, on the clipboard split at "\r\n", and in Gewinntabelle.txt read back from Cp1252.